Polls only work on a SQLite database today. The code that sets up and writes the poll tables relies on SQLite-only SQL: auto-increment column syntax, `INSERT OR REPLACE`, and the driver's last-insert-id. Pointing the server at the other supported storage backend makes poll setup, poll creation or sample seeding fail. Polls should work on every storage backend the server supports, while SQLite keeps working as it does now. This matters because operators who move off SQLite should not lose the poll feature.

Poll storage does three things on its connection. `open` creates `polls`, `poll_options` and `poll_votes`. `addPoll` inserts a poll, reads its id from `q.lastInsertId()`, and then inserts the options under that id. `seedSamples` creates `land_meta`, adds sample polls and votes, and records a "polls seeded" marker with `INSERT OR REPLACE`. Three pieces of that are SQLite dialect: the `INTEGER PRIMARY KEY AUTOINCREMENT` column in `polls`, the `INSERT OR REPLACE`, and reliance on `lastInsertId`, which not every Qt driver fills in. On a non-SQLite connection the first one breaks `open`, and the last breaks id retrieval in `addPoll`.

The project's storage engine header already exists to hide backend differences, so I want to route through it and not special-case the driver name in this file. For table creation I pass each CREATE TABLE statement in `open` through the storage helper with the connection name. That lets it rewrite the identity column for whatever backend the connection uses. I wrap all three poll tables the same way for consistency, even though only `polls` carries the auto-increment column. I leave the `land_meta` statement as it is, because `key TEXT PRIMARY KEY, value TEXT` is portable already. Keeping the SQL text in this file, rather than writing two versions, keeps the schema readable in one place.

For the id, I switch the insert to `RETURNING id` and read it through the storage helper that runs the query and returns the id. `RETURNING` is understood by PostgreSQL and by reasonably recent SQLite (3.35 and later), so a single statement serves both. I would have to confirm the SQLite version the project ships. The failure contract stays the same: before, a failed exec returned 0, and now any id that is not positive returns 0. That also covers a helper that reports failure as 0 or -1. The option inserts that follow do not change.

For the seed marker, `INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value` has the same effect as the old `INSERT OR REPLACE` here, since `land_meta` has only a key and a value. It is valid in PostgreSQL and in SQLite from 3.24. The earlier `SELECT` check that returns early when the marker exists stays as it is, so reseeding is still skipped.

Including the storage header brings a new name into scope. The local helper named `exec` in the anonymous namespace is generic enough that it could clash or read ambiguously next to the storage helpers. `QSqlQuery::exec` is also used in the same functions. I rename it `pollExec` so every call site is unambiguous; its behaviour does not change. Other files that still use SQLite-only SQL probably need the same treatment, and that needs a look across the project.

A test should run `open`, `addPoll` and `seedSamples` against both SQLite and the other backend, if one is available in the test setup. It should check that `open` succeeds, that `addPoll` returns a positive id, and that the options are stored under that same id. Calling `seedSamples` twice should succeed without duplicating polls. Writing the marker when a row already exists should update it rather than error. On SQLite, the ids should match what the old `lastInsertId` path produced.